When a model is saved, with Ctrl+S or with Save As, the program writes its result files (.sol and .flx) next to it under the model's own name. If the user already keeps files of their own at those names, such as wall.sol and wall.flx, the Save overwrites or deletes them without asking. Nothing records them as this model's results, so they should be protected. Before any such file is replaced or removed, the user should be asked about it, with No as the default. No keeps the file untouched, and the Save then says the results are not kept beside the model. Yes lets the Save go ahead.

Today a Save writes the model's results beside it under the model's stem. When the results hold no fluxes, the save removes the stem's .flx. It does this without checking whether the files already there belong to this model. The calc test shows that behaviour. Saving under "other.nvk" over an existing other.sol and other.flx replaces the .sol with the saved results and removes the .flx, and no message appears. A user who keeps notes or sketches at those names loses them with no warning.

The fix I want is to treat any existing file at a result name as the user's own unless something records it as this model's result. For each such file the save shows a question. The text starts with the file's full path, then "already exists, and it is not a result file of this model", and the default button is MB_DEFBUTTON2, so No is the safe default. I ask about each file separately rather than once for both, because the user may want to keep one and let the other go. If every answer is Yes, nothing more is shown. If a file is kept, one more message follows, saying "The model's results are not kept beside it". The Novelk document test expects that message to name the kept file as well.

The same path has to cover Ctrl+S on an already-named model (wall) and Save As to a new name (n7, where no n7.nvk exists, so the file dialog asks and no overwrite prompt comes first). Both go through the same results-writing step. The existing calc test that saves over other.sol and other.flx now needs two Yes answers queued, and it should expect exactly those two questions where it used to expect no messages.

In this test file I loop over three cases: Ctrl+S with No, Ctrl+S with Yes, and Save As n7 with No. In each case I write "my notes" and "my sketch" into the .sol and .flx, queue two answers (plus a file dialog answer for Save As), and run the command. I check that the first two messages name the .sol and then the .flx with the expected prefix and the No default. With No, both files keep their bytes and a third message says the results are not kept beside the model. With Yes, the .sol equals tmp.sol, the .flx is gone because the wall has no fluxes, and exactly two messages were shown.